When the command-line tool is asked for JSON output (fingerprint, device discovery, stored device info, bird file checks), informational messages like "Searching for Helmspire devices", along with progress bars and spinners, end up on standard output mixed into the document. Anyone piping the output into a JSON parser gets broken input. Standard output needs to carry only the document.

Right now CLI_Display::info_message always prints to stdout. display_progress, update_progress and update_spinner check stdout_is_terminal() and, when it is a terminal, draw on stdout or clear the line there. For a JSON run that means a banner such as "Searching for Helmspire devices" comes before the PrintJson output, and the bar or spinner can interleave with it. Errors already go to stderr, so they are fine. I'd rather keep the decision inside the display than have each command skip its Info messages. That way messages still reach the user, on stderr, while stdout stays clean. A single flag, set once through KeepStandardOutputForDocument(), sends info_message to stderr and turns off all drawing, including the clear_line() calls.

It's an open question whether the spinner and bar should be redrawn on stderr instead. For now I just suppress them, because those routines check whether stdout is a terminal, and redirecting them would need its own terminal check. The caller has to invoke the new method when params.json is set, probably in main before any command runs. That call site still needs wiring. A test should confirm that in JSON mode stdout holds only valid JSON and that Info text shows up on stderr.